Each time the trend archive reads, for instance on a tick that adds one more channel, the read takes about a megabyte of fresh memory from the system and then frees it. The archive should keep its read memory from one read to the next.

Today `TrendLoader::read` gives each side of `RunSideBySide` a local `std::vector<std::uint8_t> buffer` inside the `run` lambda. `RunJob` grows it and it dies when `run` returns, so every new loader from `TrendArchive::newLoader` allocates again. I will let the archive own one buffer, `readRoom_`, and pass it to the loader by reference. The side that runs `run(split, jobs_.size())`, which I take to be the calling thread, reads through it. The other side keeps a local `otherRoom`, which is only used when `split > 0`. The deleted copy operations keep the loader non-copyable as before. Because `newLoader` now hands out a mutable member, it can no longer be const, and its header declaration has to change too. The header comment must say the buffer outlives the loader.

Two loaders running at once would share the buffer, so I should check that callers only ever hold one. I also want `memoryBytes` to take the conversion table's size from `table.bytes()`, probably because that table's type is changing elsewhere. Whether `readRoom_` should be counted in `memoryBytes` still needs a look. A test should show that repeated reads give identical samples and that the archive's buffer capacity survives between loaders.